Every Set* call on the effect proxy goes through the handle cache, and that fast path costs more than it should. Each cache slot is larger than it needs to be, so fewer of them fit in a cache line. Each probe also rebuilds the table's mask from the vector size. I want the cached path for scalar, vector and matrix setters to be as cheap as possible, with no change in what gets resolved or recorded. Games call these setters thousands of times per frame, so the overhead shows up directly in frame time.

Today a ResolvedHandle holds the caller's handle, a 64-bit generation, the resolved handle, a bool and a pointer to the recorded bytes. Because the bool sits between two pointers, padding brings the slot to 40 bytes on 64-bit. FindResolvedHandle computes slots.size() - 1 on every lookup, and StoreResolvedHandle does the same. Generation only needs to tell "this epoch" from "an older one" and from 0, which marks an empty slot. I'll narrow it to 32 bits and move it next to the bool, so handle, generation+named, resolved and recorded pack into 32 bytes. I'll store the mask in HandleCache and let the probe loop index through slots.data().

A 32-bit counter can realistically wrap, so InvalidateResolvedHandles has to skip 0 when it does. Otherwise a live generation of 0 would look like an empty slot and stop every probe. Rebuild must set cache.mask whenever it resizes. The bad_alloc path in StoreResolvedHandle clears the slots, so it must reset the mask to 0 to stay consistent with the empty table. The default mask of 0 matches an empty table, and FindResolvedHandle returns early on empty anyway. Reordering the fields breaks every aggregate initialiser of ResolvedHandle. The ones in StoreResolvedHandle and RememberChildParameter need swapping to the new order, and I should grep for any others. In the setter file I'll add a fixed-size RecordInPlace so the scalar copies compile to a plain store instead of a memcpy call.

Tests should check that the generation is never 0 after an increment at the 32-bit maximum. They should also check that lookups still find slots across a Rebuild, that a failed rebuild leaves an empty cache that misses cleanly, and that a child parameter renamed in place still resolves to itself with named set.